The frequency-domain sum in the FFT convolution engine reads a second, split copy of every impulse partition, twice the partition's size, built once when the impulse is set. That doubles impulse memory and the bytes the audio thread streams per block, and each product still shuffles the input. I want the spectra kept in a layout where each product maps straight onto SIMD lanes, with no extra impulse copy. The sum should still come out interleaved for the inverse transform, bit-identical to ComplexMultiply then ComplexMultiplyAdd per term, for every even size, and whether or not the impulses are 16-byte aligned.

Right now every SpectrumTerm carries an interleaved input, an interleaved impulse and an impulseSplit. SplitForProducts builds the split form, 4n floats for n values: for each pair of values it writes the real parts twice, then the imaginary parts with the even lanes negated. The SSE2 Product loads two input values, swaps re and im in a shuffle, and adds input·re to swapped·im. The result is bit-exact because ar·br + (−ai·bi) equals ar·br − ai·bi. The cost is the doubled impulse data and a shuffle per two values. The scalar reference just calls ComplexMultiply and then ComplexMultiplyAdd.

I'll store spectra planar in groups of four: four real parts, then four imaginary parts. Then ar, ai, br and bi are each one plain load, and re = ar·br − ai·bi and im = ar·bi + ai·br are the exact expressions of the scalar multiply, so the bits match with no sign trick and no split copy. When n % 4 == 2, the last pair can't fill a group of four, so it stays interleaved. I won't pad it. The rule is that everything below n/4·4 is planar and the tail pair is interleaved. ToPlanar and FromPlanar convert between the layouts, and both must work in place: the SSE2 path loads both vectors before it stores, the scalar path copies into locals first, and the tail copy is skipped when source and destination are the same buffer. The output stays interleaved. Store unpacks re and im with unpacklo and unpackhi, which is exactly what the inverse transform wants, so no conversion pass is needed after the sum.

For the SSE2 loop I keep eight values per step, two Sums of re and im, which is four accumulators over all terms, as before. Then comes a step of four, then the interleaved pair through a scalar Term with its parts one float apart. If every impulse pointer is 16-byte aligned, which I test by ORing the pointers together, a template parameter switches the impulse reads to aligned loads so the compiler can probably fold them into the multiplies as memory operands. Inputs are always loaded unaligned. The scalar reference works directly on the planar data: Term with its parts four floats apart, then one float apart for the tail pair, then FromPlanar(out, out) in place. It must give the same bits as the SSE2 path, since it is the non-SSE2 build's path. Both paths return early when count < 1 or n is odd or below 2.

Edge cases: n = 2 is only a tail pair. n = 6 is one group of four plus the pair. n = 70 runs the eight-step loop, the four-step loop and the pair. For the first term the accumulate flag is false, so out is written without being read first.

Outside this file, the convolution engine has to transform each input block and convert it to planar in place in the ring slot, which probably also means ForwardOfLowerHalf plus ToPlanar instead of the memset-and-transform. Wherever the impulse is set, the partitions must be stored planar, and the SplitForProducts call and its buffers go away. I still need to check those allocation sites. The header comment and the SpectrumTerm fields change to describe the planar inputs, and this file no longer needs complex_multiply.h.

The test should stop comparing the fast path only against the scalar reference. It should compute the expected sum with ComplexMultiply and ComplexMultiplyAdd on the interleaved spectra, then require both SumOfProducts and SumOfProductsScalar to match it exactly for 1, 2 and 5 terms. Each run should use impulses at their normal address and also shifted one float off the 16-byte boundary, so both the aligned and unaligned paths are exercised, over sizes that include n % 4 == 2. A separate test should pin down the layout itself: four real parts, then four imaginary parts, with the last pair left interleaved.